Saving a JPEG in strips starts its own encoding threads on every save, on top of the engine's worker threads. During a streaming save, where bands are rendered while the file is written, the process briefly holds more threads than the engine was configured for. Those extra threads can also sit blocked waiting for rows that have not been rendered yet. The strip encoding should run on the engine's shared worker threads, with no thread of its own beyond the one writing the file. The saved file and its failure behaviour must stay as they are.

Today `encodeJpegStrips` takes a thread count and starts up to `std::clamp(threads, 1, layout.count)` `std::thread` workers. Each worker claims the next strip from an atomic counter and calls `compressRows` on it. The caller waits on a condition variable for each strip in turn, writes it to the sink and releases its rows. Because a worker may claim a strip whose rows are not rendered yet, it has to wait for rows. That is why the failure path calls `run.pixels.EndReading()` before joining: it lets those waiting workers go.

The engine now exposes its worker pool as a `TaskRunner`, and the codec should use that runner instead of starting its own threads. I can't simply turn `encodeStrips` into a loop of `ParallelFor` tasks that wait for rows. On a shared pool, tasks that block waiting for rows hold the same threads the renderer needs to produce those rows. With enough strips in flight, nothing would be left to render and the save would stall. So no task may ever wait for rows. All waiting has to happen on the calling thread.

The plan is to have `write` loop over strips in batches. The calling thread calls `WaitForRows` up to the end of the next strip. It then reads `ReadyRows` and extends the batch with every following strip whose rows are already all there. The batch goes to `runner.ParallelFor`, one `encodeStrip` per strip. After that the caller writes the batch in order, frees each strip's bytes and calls `ReleaseRows` for it. The batch always holds at least the strip that was waited for, so the loop always makes progress. A `stripEnd` helper clamps to `Height()` so the short last strip is handled in one place. The cost is that writing and encoding no longer overlap within a batch. I accept that, because it removes both the extra threads and the blocking.

Failures get simpler. `encodeStrip` takes the mutex only to store its bytes and to keep the first error in `m_failure`. `ParallelFor` has returned before `m_failure` is read, so the caller checks it without a lock. A failing `WaitForRows` passes its own status through. A sink refusal, on a strip or on the end marker, keeps the existing "the file could not be written" message. The thread-creation error path and the `EndReading` call go away, since nothing is left waiting. The header comment should drop the promise that the rows hear no more are read. Whether some caller relied on that call to stop the renderer still needs a look.

Beyond this file, the header changes its parameter from `int threads` to `TaskRunner&`, and every caller of `encodeJpegStrips` has to pass a runner, probably the current one. The run decoder moves to the runner in the same way and takes its thread count from `ThreadCount()`. The engine installs a pool-backed runner in `Initialize` and clears it in `Finalize` before the pool stops. Outside the engine, the current runner reports a single thread.

Tests should pin down three things. First, the engine lends its pool while it runs: `ThreadCount` matches the configuration, a `ParallelFor` touches no more distinct threads than that, and the count returns to one after `Finalize`. Second, a streaming save must never raise the process thread count above what it was before the save, measured from inside the sink's `Write`. This should be checked with band heights both smaller and larger than a strip, so that batches span several bands and bands span several strips. Third, the output must still match a whole-render save, and any failure must still leave no file behind.